Today the shown list can only be exported from the list's own context menu. Users want an "导出列表" entry in the main data menu that writes the shown list to CSV. It should stay greyed out until some list has been shown, since before that there is nothing to write.

In wireLists, the listShown connection only hides the cover and switches the roll-up to index 2. The main menu now gets an ExportList command, and MainListController already has exportWithDialog for the context-menu export. The open question is when to give that command a handler. I probably should not set it up front next to the search handler. The wiring test expects ExportList to be greyed out before any list has been shown, and I take a command with no handler to be the greyed-out one. I still need to check how setCommandHandler drives enabling, though.

So I register the handler inside the listShown lambda. That lambda now also captures lists, and the handler calls lists->exportWithDialog(&main) so the dialog has the main window as its parent. Setting the same handler again on each later list is harmless, as long as it simply replaces the old one. A test should pin down that the command stays disabled until listShown fires, and probably that it turns on afterwards.